The segment-wrapping helper's tests only check a few inputs. They leave gaps at exact negative multiples of the ring size, at values more than one lap away, and at INT_MAX. These are the places where a remainder-based wrap is most likely to go wrong. The wrap should be pinned across the full int range so it matches the Java behaviour the race code follows.

The wrapSegment test sets a 37-segment ring and checks 0, 36, 37, -1, -38, 80 and INT_MIN. For a C++ remainder-based wrap, the risky inputs are the ones it skips. An exact negative multiple like -37 must land on 0, not 37. Inputs more than one lap away, like 73 and -74, must reduce fully to 36 and 0. The upper extreme INT_MAX must give 21, which is its remainder mod 37, just as INT_MIN gives 15. I'm adding exactly those cases, so a sign-fixup bug or a single-lap subtraction gets caught.

This goes together with new getCurveSum cases near INT_MAX in the neighbouring test. There, stepping past 2^31 - 1 continues from INT_MIN, which wraps to segment 15, as Java's wrapping int sum would. The shared wrap has to be exact at both ends of the range for those sums to hold. I still need to check how getCurveSum advances its index: plain signed increment past INT_MAX would not wrap in C++, so it probably has to wrap explicitly.